The test file that puts a node behind a simulated home router builds its whole network by hand: it creates three network namespaces, joins them with veth pairs, assigns addresses, switches on forwarding, loads masquerade and forward-filter rules, and deletes everything afterwards. Other tests need the same "home network behind a NAT router" setup, and copying that long sequence into each one would be fragile. The setup should be shared so other tests can build the same topology. These tests should keep the same behaviour and still be skipped with a clear reason when root or a required tool is missing.

Today the `HomeNetwork` class does everything itself. Its constructor makes a prefix of the form `tvh` plus the process id, and its destructor runs `ip netns del` for the roles "home", "rtr" and "wan". `build()` checks `geteuid()` and looks for `ip`, `nft` and `bash` with `QStandardPaths::findExecutable` in a fixed set of directories. It then runs a list of `ip` steps: the namespaces, two veth pairs named from the prefix with suffixes h/rh and w/rw, the four addresses, links up, the home default route via the router, and `ip_forward=1`. Finally it pipes an nftables script into `nft -f -` inside the router, with the two router-side interface names filled into `%1` and `%2`. `forward()` and `connectFrom()` go through a public `inside()` wrapper around `ip netns exec`.

Almost none of this is specific to these tests. Only the nft ruleset (masquerade out, drop forwarded traffic except established, from-home, or DNAT'd) and the need for `bash` for the `/dev/tcp` probe belong here. So I want the topology in a reusable `NamespaceRouter` in its own header. It is constructed from the prefix and the four addresses, and it owns the namespaces for their whole lifetime. It also exposes `build`, `inside`, `ns` and `interfaceName`. `HomeNetwork` becomes a thin wrapper that supplies its rules and extra tools. I am not turning `HomeNetwork` itself into the shared class, because its forwarding rule and the bash connect helper are policy for these tests.

The caller should not know the generated interface names, so the ruleset stays a template with `%1` and `%2`. The helper has to substitute the home-side and wan-side router interfaces in that order, exactly as `.arg(rh, rw)` did. I need to check this carefully, because a mismatch would masquerade on the wrong interface or accept forwards from the public side. In the same way, `forward()` must ask `interfaceName("rw")` for the router's public interface instead of building `m_prefix + "rw"`. That means the helper keeps the same suffix scheme, or at least answers to that key.

The generic side names the home namespace "lan" rather than "home". Every `ThreadInside` in the tests has to switch to "lan", or it will try to enter a namespace that does not exist. The role strings "rtr" and "wan" used in `forward()` and by callers of `connectFrom` must match what the helper creates. The helper must also still check root, `ip` and `nft` itself, and then check the extra tools handed to it. It must keep returning an empty string on success and a readable reason otherwise, so that `BUILD_HOME_NETWORK` can keep skipping cleanly.

Cleanup is an edge case worth keeping. The old destructor deleted all three namespaces whatever state `build()` reached, including after a partial failure. The helper's destructor has to do the same for every namespace it may have made. With `runCommand` and `QStandardPaths` gone from this file, I drop those includes. I include `QProcess` directly, since the file probably still starts the ultrapeer process and relied on getting it indirectly.

For verification, the existing tests are the real check. The node must name its LAN-facing address to a peer, and an outside connection must mark it reachable. A leaf must learn reachability with and without a forwarded port, and a pushed host on the local network must be tried directly first. These only pass if the NAT rules, the interface substitution and the DNAT forward all still behave as before. It is also worth confirming that no `tvh<pid>-*` namespaces remain after a run, and that a non-root run is skipped rather than failed.